Every web API call and account page of the server starts with the same few lines: read the request's fields, look up the account for the "login" key, and bail out if there is none. The lines are copied into more than a dozen handlers, and each one decides on its own what a logged-out caller gets back. A handler whose form is sent as multipart only finds the key if it looks for it itself. I want one place that settles who is calling. Handlers should simply receive the account, the key and the fields. Logged-out answers must stay as they are today.

Right now each account handler, such as contacts, addContact, editContact, deleteContact, contactPhoto, placedCalls, credit and text, calls fields(req, Charset::Latin1) and then loggedInAccount. That helper only wraps store_.accountForKey(fields.value("login")). The handler then returns replyFalse when no account comes back. The pages do the same with Charset::Utf8 and answer through the file-local loginRequired. The answers to a missing account differ by route. contactPhoto answers 404 with an empty image/png. credit folds the missing account into its std::optional chain and still ends at replyFalse. accountRates turns a missing account into loginRequired. The logic is the same everywhere, and only the charset and the logged-out answer vary.

Those two things are per route, so I put them where the routes are registered. I add a member accountRoute(pattern, charset, loggedOut, handler). It parses the fields in the given charset and reads the key from "login". If that field is empty and the request carries a multipart "login" part, it takes the key from there. It then looks up the account and, when none is found, answers according to a small LoggedOut enum: False, NoImage or LoginPage. Otherwise it calls the handler with a Caller holding accountId, key and fields. It registers both GET and POST, the same way the existing route lambda does. I also considered keeping loggedInAccount and having every handler call it. That keeps the duplication and the risk of a handler forgetting the check. A global pre-routing hook would not know which charset or which logged-out reply a route needs.

The account handlers in this file now take (const Request &, Response &, const Caller &). Where a handler used the fields, a reference to caller.fields takes the place of the local copy, and every *accountId turns into caller.accountId. contactPhoto keeps only its contact lookup. A missing contact or name still answers 404 with an empty PNG, and the logged-out case now comes from NoImage. credit still calls replyFalse when store_.credit returns nothing, because the store can refuse even with a known account. accountRates likewise keeps its own check on store_.account. In installRoutes I add small api and page lambdas for the common Latin-1/False and UTF-8/LoginPage pairs, and I register the photo route directly with NoImage.

Other parts have to follow. The header declares Caller, the AccountHandler member-pointer type, LoggedOut, accountRoute and replyLoginRequired, and it gets the new handler signatures, pages included. loginRequired moves out of the anonymous namespace and becomes the static WebServer::replyLoginRequired so the wrapper can use it. accountRates passes caller.key to amountButtons instead of f.value("login"), so the key found in a multipart part is used there too. webPhonebook, uploadPhoto, billing and pay get the same treatment. I still need to check that each of them really had the same guard before I drop its own.

For the logged-out False case the wrapper writes "false" as application/json itself. That is probably what replyFalse does, but I should compare the two so that the softphone sees the same bytes as before.

Tests should pin down the logged-out answers for each kind of route. An API route without a valid key answers false. The contact photo answers 404 with image/png. A page answers 403 with the login-required page. With a valid key, every route still behaves as it did, for both GET and POST. A form that sends "login" as a multipart part is also accepted, and a non-empty "login" field is used before any multipart part. Credit for an account whose store lookup fails should still answer false.